When a ROM file gains or loses a copier header after it was chosen, the reopen check and the choosing step each decide "has a header" by their own rule, so they can disagree. Both should use one rule, and the error message should stay the same.

Today `RomImage::Open` works out the header state itself. It takes `size_ % 32768` and treats a tail of 0 as "no header" and a tail of `kCopierHeaderSize` as "header". It fails only when the header state was chosen, the tail is one of those two values, and the tail differs from `file_->HeaderSize()`. That repeats the size rule that decides the header when the file is chosen. If the two copies ever drift, Open could reject a file that choosing accepted, or let a shifted file through. So I want one helper, `CopierHeaderSizeFor(size)`, to be the single source. I need to check whether it already exists or must be pulled out of the choosing code. It returns the header size, or a negative value when the size fits neither pattern.

Open then compares that kind with `HeaderSize()` and words the message by whether kind is 0. A negative kind must still skip the failure, as an ambiguous tail does now. Tests should cover four cases. A chosen headerless file that grows by the header size fails with "gained". The reverse fails with "lost". A size that fits neither pattern does not fail. An unchanged file passes.